The messages Zeitfang prints when it cannot set the clock are lowercase and terse. One example is "zeitfang: Uhr nicht gestellt." For the not-elevated case the text only says Zeitfang isn't running as administrator. Users need the product name written properly and a clearer sentence. When rights are missing, the message should say how to get them.

Right now whyNot in the clock-sync code builds every failure message by joining the prefix "zeitfang: Uhr nicht gestellt. " with a reason. SyncClock repeats the same prefix by hand for its default "time page didn't come" message. That prefix is lowercase and clipped. For NotElevated the reason is "Zeitfang läuft nicht als Administrator.", which states the problem but not the fix. I'll put a single shared prefix, "Zeitfang: Die Systemuhr wurde nicht gestellt: ", in the anonymous namespace and use it in both places. That stops the two copies from drifting apart again. I'll also reword NotElevated to say Administratorrechte are needed and that the Eingabeaufforderung should be started as administrator. Pending and Refused still add no reason, so for them the prefix is the whole message.

The engine test SyncSetsDateAndTimeAndSaysSoOnceTheSystemHasAnswered counts how many told lines start with "zeitfang: " and expects 6. Those lines now start with "Zeitfang: ", so the filter needs the capital letter. The count should stay 6, provided every emitter uses the new spelling. Other emitters of the lowercase prefix probably exist elsewhere and still need a look.